Histogram pictures of a batch's estimates are always the same fixed size, and each batch picks its own axis and bars from its own spread of estimates. So two batches can't be laid side by side and compared: their axes differ, and their bars don't line up even where the estimates overlap. I want to be able to set the picture's size and, when I choose to, a fixed range of estimates shared by several batches. Bars should then share their edges from batch to batch. Runs that fall outside the chosen range should still be counted and shown, not silently dropped.

Today the histogram draws into a constant `kArea` rectangle derived from `kPlotWidth` and `kPlotHeight`, so every picture has one size. The constructor finds the smallest and largest estimates and takes `bins` from the Rice rule. It sets `binWidth_` to the spread over `bins - 1` and starts the bins half a width below the smallest estimate. Because both the width and the start come from the batch's own data, two batches get different grids. Even with a common axis their bars would straddle each other. Tick labels are placed by hand with `QFontMetrics`, and the value ticks come from `tickStep(high_ - low_, 20)` with no regard to how wide the area is or how wide the labels are.

I'll start by making the area depend on a requested size: `area_ = plotArea(size, 80, 96)` replaces `kArea` everywhere. The intervals and trace plots need the same treatment so that all the pictures can be sized alike. For a shared axis I'll take an optional range. When it's given, the width can't be spread-based, because that differs per batch. Instead I'll use a round `tickStep` width and floor `binStart_` to a multiple of it. That way any two batches with the same width land on one grid. To keep the width the same across batches, I'll take the larger of two values: the Rice-rule width rounded, and the width that keeps the axis to at most `kMostBins` bars, so bars stay at least about two pixels wide. Batches with very different spreads could still round to different widths. That part probably needs a look when I test two real batches together.

Every run then has to be accounted for. Estimates below `low_` or above `high_` go into `below_` and `above_`, and those counts get printed at the axis edges with an arrow mark. The last bar is chosen so that it ends at or just past `high_`, with a `1e-9` nudge against rounding. A value sitting exactly on the axis's end could floor to one past the last bin, so I'll clamp the index into range. Bars that poke past either edge are cut at `low_` and `high_` when drawn.

The other layers must respect the fixed axis too. Points of the expected curve whose bin middles fall outside the range are skipped. The mean and pi marker lines are drawn only when the value lies within the axis, though their legend entries stay so the legend doesn't change shape. There is one degenerate case: if every run lies beyond the axis, `tallest` is zero and the count axis would collapse to zero. `rowOf` would then divide by zero. So the top of the count axis is at least one step.

For labels I'll lean on shared helpers. `drawTickBeside` and `drawTickBelow` replace the hand placement, and `ticksAlong` picks value ticks from the area's width and the font at `kFontSize`, so narrower pictures don't crowd their labels. `ofBatch` just forwards the size and range. I'll also switch the bar outline colour to the shared `kBarEdgeColour`, so the edge marks match it.

Tests should cover several things. Two batches binned with the same range must produce bar edges on the same grid. Counts below and above the range must add up with the in-range bars to the batch's runs. A value exactly at `high_` must land in the last bar. When every run is outside the range, the count axis must still be positive. Tick labels along an axis should keep one style throughout, whether decimals, negatives, grouped thousands or powers of ten once a million is reached.